The test suite checks that files and folders the program keeps are private by comparing them with Unix mode strings such as "rw-------". Windows has no such modes, so these checks fail there. The tests need a way to check "only its owner may use it" that holds on Windows as well.

The test support header has permissionsOf, which builds a Unix-style "rwx" string from QFileInfo permissions. The tests compare its result with "rw-------" for files and "rwx------" for folders. On Windows those flags do not describe who may open a file. The user's own folders keep other users out through their access lists, so the literal comparisons cannot pass there. I want one assertion that expresses the intent. It returns a gtest AssertionResult so a failure still reports the path and what was found. On Unix it takes the expected mode from whether the path is a folder and reports "no such file" when permissionsOf comes back empty. On Windows it only checks that the path exists.

I include gtest in the header for AssertionResult. Then the call sites comparing against these mode strings move to EXPECT_TRUE(ownerOnly(...)). That covers the work folder, the FDF, the desktop copy and the kept plain copy. Any remaining direct uses of permissionsOf still need a look.